There is no way to play a packed replay straight from the command line and learn its final score. Today a replay only plays from inside the game. We want a headless run that plays the replay to its end, reports the frames, score and speed, and exits with a status saying whether the score matches an expected value. This is how an uploaded score gets checked.

A stage constructed as a replay (mIsReplay) ends in one of two ways. It can run through its last state, where fEndRun prints the trace and disposes. Or the player presses Esc in fInput, which abandons the run session if it is running and leaves. Neither path tells anyone outside the stage how far the playback got or what it scored. The launch-replay object that starts the playback in place of the title therefore has no moment at which to stop the clock, record the result and ask the game loop to quit.

I am hooking both exits in CStage. When the stage is a replay and the launch replay is active, the stage hands over mFrameCounter and mScore. I use the active flag as well as the replay flag so that an ordinary replay watched from the title is left alone. I also keep fOnStageEnd idempotent, in case both paths fire.

A test should pin down the printed frame count and score of a hand-made replay. It should check exit status 0 when the expected score matches and 1 when it differs. It should also check status 2 for a damaged replay.